When a program's listening sockets are recorded, the rule "record a path only if this program doesn't already hold it, and note it globally exactly once" is applied inconsistently. The final sweep before killing a program and the background runner both check for duplicates, but the periodic scan in RunPrograms takes the scan result as-is and notes every entry. If a scan ever reports a path twice, it is held and noted twice. All three places should follow one rule so the global noted set never gets more entries than the program actually holds.

Today NoteFound only inserts each path it is given into the Noted() multiset under notedMutex. Each caller decides for itself what to pass. In RunPrograms the periodic look assigns ListeningSockets(children[i]) straight into sockets[i] and notes all of it, with no duplicate check. The sweep at stop or deadline loops over a fresh scan, checks sockets[i] with std::find, pushes new paths and calls NoteFound({path}) one path at a time. Background::State::Note repeats that same loop for its own sockets vector. Because Noted() is a multiset, a path that arrives twice in one scan counts twice there, while the holder may expect to drop it only once. The real problem is that the invariant lives in three copies, and one of them has drifted.

I'll move the invariant into NoteFound. It will take the holder's vector by reference plus the fresh scan results, and under a single lock it will append and note only the paths the holder lacks. Checking against the vector as it grows also removes duplicates inside a single scan. The periodic look, the final sweep and Background::State::Note each become one call. This is better than adding one more std::find loop to the periodic look: it prevents the next drift, and it takes the lock once per batch instead of once per path. The holder's vector is now written while notedMutex is held. That does no harm here, since each vector still belongs to one caller.

Edge cases: an empty scan changes nothing, and paths found again in a later scan are skipped. Other callers of NoteFound, if there are any, still need a look, because the signature changes. A test should feed a scan result containing a repeated path and a later overlapping scan. It should then check that the holder's vector and Noted() each hold every path exactly once, and that Noted() ends up empty after the program is released.